A filter that is just one plain word pays twice on every line. The prefilter already finds where the word occurs, and then the painter asks the regex engine to find it again. For a word, that call costs more than the search it runs. Lines should be painted without that repeated search, and the results must stay the same as today.

Today literal_prefilter::scan only fills may_match, one flag per filter. The painter clears active_, pushes every filter whose flag is set, and marks each one next_match::unknown. So even when a filter's only required literal is the word itself, the place the scanner found is thrown away and the matcher searches for it again. I want a second public scan overload that also fills a per-filter first_at. Both public overloads forward to a private one that takes a raw pointer, null when the caller does not ask. That keeps a single scanning path and costs the old overload only a null check on each let-through. The scan_state carries the pointer and records start at the first let-through.

"First let-through" is only the first place if places are tried front to back. The SSSE3 and AVX2 tails currently report the block before the leftover verify_at(o - 1) when rest is 15 or 31, and they stop early if the report says so. I need to reorder them so the earlier place goes first. In the painter I will record the word length only when plain_literal() equals the single any_of literal, and seed next_ with a found match from first_at_. The folding must agree with PCRE2. A matcher test should compare a plain word against the same word in a group, from every offset, with both anchors, on lines with case-fold oddities and lone surrogates.